Compression level 9 is meant to give the smallest stream, but it currently maps to libdeflate's slowest level. On text screens that makes it slower than zlib's 9. Level 9 should stay smaller than zlib's 9 on both text-like and photo-like screens without paying that much extra time.

Today LibdeflateLevel passes 1 through 8 straight through, maps -1 to 6 to match zlib's default, and sends 9 to libdeflate's 12. The comment explains why 12 was chosen: it is the smallest. It also admits that 12 is slower than zlib's 9 on text. The goal for 9 is really "smaller than zlib's 9 on both screen kinds," not "as small as possible at any cost." From the comparison, 11 is the lowest libdeflate level that still beats zlib's 9 in size on both screens. Going from 11 to 12 saves only about 3% more on text and takes about half as much time again.

So I'm changing only the mapping for 9 to return 11, and rewriting the comment to record that reasoning and the tradeoff with 12. The -1 and 1..8 behaviour stays as it is. A test should pin LibdeflateLevel(9) == 11 and check that -1 still maps to 6 and that 1..8 pass through unchanged. Any test or documentation that expects 12 for level 9 probably needs updating too.